The note on the minimum first-order moment writes the formula with Nd for the design normal force, while the rest of the program probably calls that force Pd. Readers meet two symbols for one quantity. The note should use the program's symbol and say which symbol the norm uses, so the text can still be matched to NBR 6118.

The kConstants entry for Constant::MinimumEccentricity reads "M1d,mín = Nd (1,5 + 0,03 h), em cm." Nd is the symbol NBR 6118 uses in 11.3.3.4.3. The program seems to write loads with P, as in "Pa ≥ P" in the capacity notes, so the design normal force is probably Pd in the structural steps. Nd then shows up in this one note with nothing to connect it to Pd. I could rename the program's symbol to Nd everywhere, but that touches every step and label for one sentence. I will keep Pd, write the formula with it, and add that Pd is the Nd of the norm, so a reader holding the standard can still find the quantity.

Only the description text changes. The value 1.5, the unit "cm" and the citation of NBR6118_2023 item 11.3.3.4.3 stay as they are, and so does the MinimumEccentricityRatio entry. The longer string may need wrapping to fit the file's line width. I still need to check whether any test or rendered report compares this text exactly, and update it if so. Any such test should confirm that the note names Pd and mentions Nd.